Listing a folder sorts its names slowly: every byte is case-folded, compared and keyed one at a time. I want that sort faster, with exactly the documented order kept. That includes names that begin with one another, where the order is easiest to get wrong.

Today `SortByName` folds `names` into `folded` one byte at a time. It finds the prefix common to all names byte by byte, and recomputes `first` on every pass. It then builds each seven-byte key after that prefix with a bounds check per byte, padding with zeros past a name's end. I plan three changes. Fold eight bytes at a time with a word trick that touches only 'a'..'z' and leaves bytes at or above 0x80 alone. Compare the common prefix eight bytes at a time. Read the seven key bytes without bounds checks from a buffer padded with eight zero bytes.

The catch is that those seven bytes can run past a name's end into the next name in `folded`. The bytes beyond the name's own length must therefore be masked to zero. Without that, a name could sort after a longer one it begins with. Because `common` is at most any name's length, the own length never goes negative. The test should add names of one pattern that are prefixes of each other and end both inside and beyond the key window. These are stems "" to "qqqq", one of them in mixed case, with ".au" and ".wav", then followed by a space, "0", "_", a two-byte é or " x" and the extension again. The é probably checks that non-ASCII bytes stay unfolded.